A triangle whose coordinates lie very far to the right of, or below, the picture makes the rasteriser turn an out-of-range float into an int, which is undefined behaviour. Such triangles should simply draw nothing, just as far-off triangles on the other sides already do.

Today pixelRange clamps only one side of each bound before converting. The lower bound, ceil(low - 0.5f), is raised to at least 0 but has no upper limit. So a triangle at x around 1e20 leaves lo near 1e20, and int(lo) overflows. The upper bound is only capped at count - 1. A hugely negative hi is never converted, because the hi < lo check returns first - 1 instead, but that only works because of that branch.

I'll clamp both values into int-safe ranges before converting. lo goes into [0, count] and hi into [-1, count - 1]. Then "no pixels" falls out as first > last without the special branch, and int(hi) is always in range. Keeping the clamping in floating point means no cast ever sees a huge value. The tests should draw a small triangle far to the right and one far above the picture, and check that no red pixel appears.